While a program stands paused and I move the step slider back to an earlier step, the canvas I asked for does not stay. A little later a live frame, drawn by calls the program ran just before it paused, shows over it. The opposite also goes wrong: after I press Continuar, a program that draws nothing more leaves the old step's canvas on screen instead of its live one. While paused, the canvas should show exactly the chosen step and nothing else. After Continuar, the live canvas should come back at once, whether or not the program draws again.

The window's run is polled by `olha_tela`. It first calls `olha_pausa`, which notices a pause and tells the listener, and then decides whether to put up a live frame. It draws one when the shared `mudancas` counter differs from `mudancas_mostradas`, the run has lasted past `PRIMEIRO_QUADRO_MS`, and the last frame is older than `QUADRO_MIN_MS`. Nothing in that decision looks at whether a pause is asked for or in force. Say the program ran a few calls in quick succession just before pausing, and the rate limit held back the frame for the last of them. Then `mudancas` is still ahead of what was shown, and the next tick that clears the rate limit paints the live canvas. It lands over whatever step the slider stands on.

The second fault sits at `rodada_continua`. It lets the pause go with `pausa_solta` and clears `pausa_dita` and `resultado.pausa`, but it does nothing about the canvas. If the program draws nothing after resuming, `mudancas` equals `mudancas_mostradas`, so `olha_tela` never redraws. The view keeps the earlier step's canvas indefinitely.

For the first fault, I return early from `olha_tela` whenever `r->ex.pausa_pedida` is set. That covers both the time the pause is only asked and the time it is in force. I put the check after `olha_pausa`, so the pause is still detected and reported. The pause brings its own canvas through the listener, so no live frame is needed there. I could instead compare against the step being viewed, but the viewer may stand on any earlier step, and the rule that no live frame appears while paused is simpler and leaves no gap. The header comment on `ParserMomento` should add that canvas changes are not reported while a pause is asked.

For the second fault, I add a `volta_ao_vivo` flag to `Rodada`, set in `rodada_continua`. At the next look, once no pause is asked, `olha_tela` clears the flag and calls `mostra_quadro` with the current `mudancas`. It skips both the changed-count test and the rate limits. Resetting `mudancas_mostradas` to force a difference would also work, but the frame would then still wait on `QUADRO_MIN_MS`. Forcing it through states the intent directly. If the pause is asked again before that look, the flag simply waits. The early return comes first, so a new pause still wins.

One edge case is steps stored for the first column of a frame whose canvas was never shown live. That is exactly the situation the first part of the test sets up. Another is a program that loops on `espera` forever after one drawing. It is the case for the second part.

The test uses a program that draws two columns per frame with separate `linha` calls. It pauses, then steps with F7 until the slider is on the first `linha` of a frame and reads x from the label. It steps twice so both columns are drawn, and checks that column x+1 is green. Then it moves to the step before both columns, waits, and expects both x and x+1 to be black. A second program draws one red column and then only waits. The test pauses, goes to an early step where the canvas is black, presses Continuar, and expects the red column to return.